A metal with the "Resistor" model gets its sheet resistance from Rdc, or from a finite conductivity above zero over a thickness. When neither is given (Rdc is 0, and the conductivity is 0, INF, or has no thickness to act over), the resistor is silently written out and used as a short, and `check` says nothing. The check should warn about such a resistor, and should stay quiet when either source gives it a real sheet resistance.

Elsewhere the project now treats a resistor as its sheet resistance. The metal table shows Rdc even when the thickness is 0. The Sonnet export keeps a film's ohms. The line model charges a resistive trace by its sheet resistance, whether Rdc or a film gives it. So a resistor with neither source is written as a short, and a user should hear about it before exporting. The validator's per-metal rules probably have nothing for this case yet. The existing "NiCr Resistor 500 1" case must stay clean, since a 500 S/m film over 1 µm is a legitimate source. I am deciding the rule from the model itself, not from the thickness alone. It warns only when Rdc is 0 and there is no usable film, meaning no conductivity that is finite and above 0 together with a thickness above 0.

The edge cases are each of the ways a film fails. First, everything is zero. Second, the conductivity is INF over 1 µm, which gives zero ohms. Third, the conductivity is 4e4 but the thickness is 0. Rdc 25 with no film must stay silent. I am adding these rows to the EachRuleOnASmallStack table with the exact message text, which names the metal "NiCr" and the layer (M) and ends with "so it is written as a short". The finding is a warning, not an error, so `check` still exits 0, and a CLI test should pin that along with the line number of the offending metal.